The command-line tool writes grid text by first escaping each Windows-1251 field (tab, line feed, carriage return, backslash) and then converting the whole result to UTF-8. Each field therefore goes through two passes and an intermediate string, which is slow on large grids. The aim is a single-pass escape and convert whose output matches the current two-step result exactly, byte for byte.

Today the tool probably builds an escaped Windows-1251 string with appendEscaped and then passes it to cp1251ToUtf8. That means an extra allocation and a second walk over every byte. I plan to join the two steps through one table: for each of the 256 bytes, store the final UTF-8 bytes of its escaped form. Byte 0x98 maps to the replacement character, byte 0 stays a character, and the four escaped bytes become a backslash pair. I will provide appendEscapedUtf8 for strings and writeEscapedUtf8 for a raw buffer that has room for at least 3 * size bytes. Three bytes is the widest output any single input byte can produce, so callers can size the buffer ahead of time. I considered having the tool call the two existing functions more efficiently, but it would still need two passes.

The test has to fix the equivalence exactly. For every byte from 0 to 255, appending to a non-empty string must give the prefix followed by escape-then-convert. The prefix check confirms the function appends and does not overwrite. The test also covers a mixed text: Cyrillic followed by tab, backslash, CR/LF, 0x98, digits and a trailing NUL. Finally it checks that the Cyrillic word comes out as its 10-byte UTF-8 form.